Reports come only as text, JSON, CSV, Markdown or OpenMetrics, and `--format` has to be given even when the `-o` file name already says what is wanted. Add an HTML report. Let the output file's extension pick the format when `--format` is absent, and list in the help which extensions count.

Right now `reportFormats()` holds five formats: text, json, csv, markdown and prometheus. `reportFormatNames()` joins their names for the help text and error messages. Nothing maps a file extension to a format, and the measure command's `formatOption` only looks at `--format` and `--json`. I want a shared chooser that both measure and compare can use, so the registry has to answer a second question: which extensions pick a format. I'll add `reportFormatExtensions()` next to `reportFormatNames()`, built from the same list through a generic `formatExtensions`. That way the `-o` help text for measure and compare cannot drift from the registry.

I also declare `htmlReportFormat()` and append it last in the list. Existing formats keep their order, and text stays first, so the default and the name listing keep their current shape. The header comment should say `.html` now, and the format names comment probably needs a look too. Tests should pin three things. First, `-o x.html` without `--format` gives HTML. Second, an explicit `--format` wins over the extension. Third, an unknown extension falls back to text, though that is probably decided in the shared chooser and needs checking there.